The user-facing message texts (box titles, warnings, the reply file name) sit in the shared "common" area beside generic helpers like file retry and window classes, yet they are product wording that the user's guide quotes line by line. They belong in the product's own home, so "common" holds only reusable code. Every caller, including the guide test, should keep showing the same texts afterwards.

This file asks for a storable password and a user name, and shows the account notice, all through MessageBoxA with texts from common::messages: kCannotStorePassword, kCannotStoreUserName, kAccountNotice, and kAppTitle as the caption. The same header is used by the lookup run, settings alerts, reply file writing, the main window watchdog, the about window, the update check, and the guide test that walks kAll. The texts are product wording, not shared plumbing, so I am moving the header to product/messages.h under the namespace product::messages. I am not adding a compatibility alias in common. That would leave two names for one set of texts and keep the old dependency alive. Renaming every use in one go keeps it honest.

Here the work is only the include and the qualified names. Other names in this file stay in common, such as common::RetryBudget in AskAndStoreAccount, and they must stay there. The control flow does not change. The loops still repeat until the answer fits, and cancelling the notice still stores kNotSet for the user name. Where other files sort their includes, the new include goes where "product" falls in alphabetical order. The build files probably need the header's new location, which I still need to check. The guide test should keep passing unchanged, since it pins that every message line and every box caption is quoted in the guide.